When the menu cannot open its district database (a missing file, a folder given as --database, an unreadable or damaged database), it only writes a line to stderr, or lets a file fault escape unreported. A desktop user sees nothing. The failure should be explained clearly, also in a message box. An empty --database should be rejected.

Today DistrictDatabase returns the demo district without checking it and, for a given path, throws JobError when the path is not a file. RunMenu catches only JobError and DbError, so a platform::FileError escapes. RunJob has its own three catch clauses with its own wording, so the two places already drift apart. I'll declare one function in this header, TroubleText, that takes an exception_ptr, turns JobError, DbError and FileError into one user-facing string, and rethrows anything else. Both the job runner and the menu then catch everything and ask it for the text. That beats copying another catch list into the menu. The menu shows the text on stderr and also in a Critical prompt.

DistrictDatabase should check the demo path too, and tell a missing path from one that is not a regular file, using FileError faults rather than JobError. The header comment has to say which exceptions it throws. Empty --database values need rejecting in both OpensMenu and the command line. Tests should pin the text for each fault, that unknown exceptions still propagate, and that an empty --database is refused.